Several sources no longer match the project's formatting style. Test bodies carry misleading indentation, include blocks are out of alphabetical order, and some call arguments are wrapped inconsistently. The code should read the way the formatter lays it out, so later diffs stay about real changes. Behaviour must not change.

In the test that checks playlist durations, the else branch holds an #ifdef Q_OS_LINUX block. On Linux that block serves the output folder through FolderServer and measures the playlist URL. On Windows it just does continue. Both branches are indented one level deeper than the surrounding code. The brace closing the else, and the QVERIFY2 that compares seconds with clip_seconds inside a 0.15 tolerance, are indented as if they were still inside the else. Really, that check runs after the if/else on every pass of the loop that survives. I only want to re-indent so the layout matches the brace structure. The braces stay where they are, so no statement moves into or out of a block. Preprocessor branches are easy for a formatter to skip, so I'll check both by eye.

The same cleanup has to reach the other files. In headers and tests, slicing/files includes should come before slicing/job ones. The long newRow and run_ffmpeg argument lists should be rewrapped the formatter's way. There is nothing new to test. The suite should build and pass unchanged on Linux and Windows, and running the formatter again should change nothing.